The dashboard only shows the current drain's activity. Once a batch has been copied off a card, nothing in the program lets me look back at earlier batches in the cache, see where each one lives in the cache and on the server, open its folder, or check whether its files still match. I want a recent-batches section on the dashboard, in both the tray panel and the no-tray main window. It should list the cached batches on request and re-verify a batch against its cache and server copies, so I can trust older batches without digging through folders by hand.

Right now SlatewickApp moves the DrainModel::Collaborators straight into the DrainModel and then builds the panel. It gives the dashboard only a desktop service. It has one branch for running without a tray, where the dashboard is the main window, and one for the tray panel. The destructor tears things down explicitly in the order tray, panel, notifier, model. Nothing reads the cache's batches, so the dashboard has nothing to show for past work.

I'll give the app a RecentBatches object and hand it to the dashboard through setRecentBatches in both branches. That way the section appears in the no-tray window as well as in the tray panel. Its cache location should not be fixed at startup, because the cache root comes from the engine and can probably change with the settings. So I pass a callable that asks collaborators.engine for cacheRoot() each time the history is read. For the lambda to capture the engine, I stop moving collaborators into the model and copy them instead. The header declares RecentBatches by forward declaration and holds it in a unique_ptr, declared after m_notifier and before m_panel.

The dashboard keeps a raw pointer that must outlive the view. I reset m_history in the destructor after the panel and notifier are gone and before the model, which keeps the engine the lambda captured alive while the history still exists. A test should pin down several things: the section is visible but folded until "Show recent batches" is clicked; the title, facts and cache/server paths are right; "Open folder" opens the cache batch; and "Check again" reports a file changed on the server by name.